On the GSM module page the engineer has to type every AT command by hand, every time. The saved list of module commands that the settings already point to is never offered. The camera's picture quality is a spin box that always starts at 50 and forgets what was chosen, even though the settings hold a picture quality value. I want the page to offer the saved commands so one can be picked onto the line, added or removed. The list should be written back when the window closes. The quality should come from the settings and stay there when changed.

Today the terminal part of the page has only the command line with its Send and Leave buttons. Every command is typed fresh. The camera row has a QSpinBox named gsmQuality with range 10 to 100, a hard-coded starting value of 50, and a stretch after the picture button. Neither control touches the settings. Yet the settings carry sKRcommModuleCmndSaveFile for a command list and nKRcommModulePictureQual for the picture quality. So the page ignores state the engineer expects to persist.

For the commands, I'll add a QListWidget, gsmCommands, under the line. It is filled from the command file through a shell helper pair, loadModuleCommands and saveModuleCommands in shell/GsmModuleCommands.h. That keeps file format and I/O out of the widget and testable on their own. Clicking an item should not send it. Commands often need a parameter filled in, so a click puts the text on line_ and focuses it, and the engineer finishes and presses Send as usual.

Two buttons manage the list. "Add to list" takes the trimmed line text and adds it only if it is non-empty and not already present (exact match), so repeated adds don't pile up duplicates. "Remove from list" deletes the current item. Deleting a null currentItem is harmless, so no guard is needed when nothing is selected.

I'll save the list when PageHub emits closing rather than on every edit. That matches "saved when the window closes" and avoids rewriting the file on each click. Saving gathers the item texts in order and hands them to saveModuleCommands. A write failure isn't worth a dialog on the way out, so I'll ignore it and say so in a comment.

For quality, a horizontal QSlider reads better than a spin box over 10..100. I'll give it a page step of 10 and a label beside it showing the current number, sized to fit "100" so the row doesn't jitter. The initial value comes from nKRcommModulePictureQual clamped to 10..100, so a stale or garbage setting can't push the slider somewhere odd. valueChanged writes straight back into ctx_.settings and updates the label. This follows the other pages, where a change on the page is a change of the settings at once. The slider takes the stretch in the row, so the trailing addStretch goes. takePicture presumably reads quality_->value(). That still works with a QSlider, but I should check it doesn't rely on anything spin-box specific. The member declarations change accordingly: commands_ joins listing_ as a QListWidget, and quality_ becomes a QSlider. The header comment should mention the command file and the quality setting.

Tests should pin down a few things. The list is populated from a prepared command file. Clicking an item sets the line text without sending. Add ignores empty and duplicate text. Remove drops the selected entry. Emitting closing writes the list back in order. On the slider side, an out-of-range stored quality opens clamped, and moving the slider updates both the setting and the shown number.